Box art matching goes wrong on names tagged "(Unknown)". A source such as "Gotris (Unknown) (v1.2p)" loses to one of another version just because its region is unknown. "(Unknown)" also ends up as a stray tag. An unknown region should neither agree nor disagree with any region, so that the version can pick the right art.

Today TagsOf reads "(Unknown)" as one more group. It is not a region, so it probably lands in others as "unknown". TagAgreement then compares regions first, scored 3 for the same set, 2 for overlapping, 1 for World and 0 otherwise. A source with an unknown region scores 0 there and loses to any source whose region fits, whatever its status or revision. Dropping "(Unknown)" to an empty region list would not help either. A name with no region tag must still count as a misfit, as "Game (1991)(Atari Corp)" against a World ROM shows. So I record it as its own flag on NameTags and keep it out of others.

In TagAgreement I split the region check in two. A leading regionsFit is 1 when the regions overlap, either side is World, or either side is "(Unknown)" with no real regions. Status and revision come next. The graded regions score follows them, and USA versus Europe with the same revision still loses to a matching region because its regionsFit is 0. AgreementOf has to fill both fields. Tests should cover parsing "(Unknown)", source and ROM unknown cases, real regions beating revision, and a tagless name not fitting.